The languages pane scans every application for its localisations, but none of the result reaches the screen. The window's segment, outline, loading spinner, select-all and sort buttons are never connected, so the user sees an empty pane. I want the pane to work like the other app-manager panes. It should show a spinner while scanning, then a tree grouped by language or by application as the segment chooses, with the total in the header. Users should be able to tick rows, select all, sort by name or size from the pop-up, and see a Remove button that is enabled only while something is ticked.

Right now the controller only registers its class, with no outlets or actions, so the nib's segment, outline view, scroll view, spinner and buttons are never wired to it. loadData reserves the two lists and starts the background scan. scanCompleted moves the scanned lists into appLanguages_ and languageApps_ and sets selectTreeNode_ to the front of appLanguages_. Nothing is ever shown, and nothing tells the user a scan is in progress. The selected node is also a strong reference. That was harmless while no UI existed, but it will be wrong once rows can change under it.

First I register the outlets, the segment's and select-all's actions, and methods for openOrClose, sortButtonAction, isHiddenWindow and removeAllSelectLanguage. awakeFromNib then selects segment 0, sets the header titles, and makes the controller the outline's target, delegate and data source. It also builds the Remove button, disabled, and gives select-all and sort their images. The controller takes on the outline data-source and delegate roles, along with the NewButton, RemoveButtonCell and sort-controller delegate interfaces. For the tree items to pass as Ref<NSObject>, KBBaseNode has to derive from NSObject, and I cast back with dynamic_cast. I move the reserve calls into the constructor, because the lists belong to the controller and not to each scan.

One question is which tree comes first. Segment 0 shows languageApps_, and segment 1 shows appLanguages_. So after a scan I reload, select row 0, and take selectTreeNode_ from the outline's row 0. Without an outline I fall back to the front of the shown list. That means the existing test has to change: it should expect languageApps().front(), the first tree shown, and not appLanguages().front(). selectTreeNode_ becomes a weak reference that the accessor locks. That way a reload or a sort can't keep a dead node alive, and callers get nullptr once the node is gone. During loading the segment is disabled, the scroll view is hidden and the spinner is visible. scanCompleted reverses all three.

A leaf keeps a copy of itself in its children, so child() and numberOfChildrenOfItem have to treat leaves as having no children. Otherwise the tree would nest forever. The Size column of a parent with no size of its own falls back to its first child's size, and Count stays empty for leaves. For ticks, a parent flips between 0 and 1 and pushes that state down to its children. A leaf flips, and then its parent is recomputed as 0, 1 or 2 (half) from how many siblings are ticked. Select-all clears everything if every top node is already ticked and ticks everything otherwise. The Remove button is enabled whenever any top node of the shown tree has a nonzero state.

The sort pop-up is a StatusAttachedWindow attached to the main window, with a 2-second timer that closes it unless the mouse is still inside. If a pop-up replaces an older one, the old timer could close the new pop-up early. So before showing a new pop-up I drop the old one and cancel pending isHiddenWindow requests. The destructor cancels them too and drops the pop-up. Sorting uses stable_sort on a copy of the shown list, by title or by volSpaceFromString of the size, ascending when upDown is 1. resizeImage crops to the target's proportions and asks for low interpolation through the draw hints. That depends on NSImage::drawInRect honouring NSImageHintInterpolation instead of ignoring its hints. Removing the ticked languages is a separate piece of work, and its handlers start out empty here.

Tests should pin down six things. After a scan, the selected node is the first node of the language tree. A leaf reports no children even though it holds a copy of itself. Ticking one of two leaves puts the parent in the half state, and ticking both makes it fully ticked. Select-all toggles as a whole, the Remove button follows the ticks, and sorting by size in either direction orders the shown list correctly.